Loading a JPEG whose frame header declares a huge size, such as 65000 x 65000, should fail with a size error before any decoding begins. A progressive JPEG with that header gets past the limit today: decompression allocates a whole-image buffer first, and the refusal comes too late or never. Such a file should raise EJPEG with the message "JPEG image 65000 x 65000 is too large" and leave the image empty. This matters because a small malformed file should not be able to force a giant allocation.

The loader probably checks the declared width and height only after decompression has started. For a baseline picture that may be close enough, since rows come out one at a time. A progressive picture is different. Starting decompression makes the library set up a coefficient buffer covering the whole frame, because later scans refine earlier ones. When the header claims 65000 x 65000, that buffer is requested before the size limit is ever consulted. I need to look at the load path in TJPEGImage to confirm where the refusal happens and move it so it runs right after the header is read, before decompression starts.

Adding a special check for progressive images only would leave the ordering fragile. I'd rather have one rule: after reading the header, compare the dimensions against the limit and throw EJPEG with "JPEG image W x H is too large" before anything else runs. That covers baseline and progressive pictures the same way. On the refusal path the decompressor must still be torn down cleanly, and the previously held picture should not be replaced. For a fresh image, Empty() should stay true.

For the test I need a real progressive file, so encode() in the test file takes an optional progressive flag and calls jpeg_simple_progression when it is set. The other tests keep calling it without the flag, so they are unaffected. I then search the encoded bytes for the progressive start-of-frame marker FF C2. The height and width follow three bytes after the marker: two bytes of segment length, then one byte of precision. I overwrite them with FD E8 FD E8, which makes 65000 x 65000. A 16 x 16 red image is enough to produce valid scans after the edited header.

The test should fix three things. Loading must throw EJPEG rather than succeed, and it should report a failure if nothing is thrown. The message must match exactly. The image must remain empty afterwards. Using a progressive file is what gives the test its teeth: the few scans cannot fill a 65000 x 65000 buffer, so only a refusal placed before decompression gives this clean outcome.